When another program (a sync client, a text editor) changes a record file while the app is running, the app's next save silently overwrites that change. I want edits made outside the app taken in. A save that would clobber someone else's version should keep both versions, so no change is ever lost.

Right now a KSRecord has no idea which version of its record file it came from. Store::storeRecord just serializes the record and writes it over whatever file is on disk. The index also has no notion of file versions, so it cannot tell that a file was replaced behind its back.

I'll give the record a FileStamp holding the version it was last read from or written to. It starts empty for a record that was never on disk, and assignFileStamp lets the store set it after a write. The store can then compare that stamp with the file's current stamp before writing. When both exist and differ, it keeps both versions instead of overwriting.

For taking in an outside change, I want the same live object to keep standing for its id. Replacing it would strand any listener holding the old object. So reloadFrom reads the text through fromJson, sets the stamp, and emits changed. Because fromJson throws before anything else is touched, a bad file leaves the record as it was. That holds only if fromJson itself leaves the record untouched when it throws, which I still need to check.

Tests should cover three things:
- A reload updates the fields and the stamp, and emits changed.
- A malformed reload leaves both the fields and the stamp alone.
- A save over a file that was replaced outside the app keeps the other program's version in place.